Importing an iCalendar file makes us work out every VTIMEZONE it carries by asking libical to expand its rules. That work is unbounded. A crafted or broken file, with an observance every hour, a rule that never matches, or a pile of zones and years, can keep the import busy for a very long time. Reading a file's zones should take time in proportion to the file's size. When a zone can't be worked out within that share, its events should still import, with the offset at each instant or as floating times, and the log should say so once per zone.

Today TimeReader holds a VTimezoneYears for the whole file. For every zoned time it calls m_zones.read(z, t, ofFile), and read() always returns a Time: the UTC instant plus a QTimeZone that carries the zone's offsets. Nothing limits how much libical expansion stands behind that call. A VTIMEZONE written by anyone can make libical's recurrence iterator grind through hourly observances across decades. It can also make the matcher try every IANA zone for every year. The cost follows the rules, not the size of the file.

The fix I'm going with is a budget measured in libical's steps. VTimezoneYears::stepsForFile(bytes) gives a base plus a per-byte allowance. VTimezoneYears now takes a reference to a double and spends from it. read() becomes optional: it gives nothing when the rules can't be read within the bound, and it sets matched to false when the share ran out and only the instant's offset was used. On my side, TimeReader must take that remaining-steps reference from its creator. If there is no Time, it reads the value as floating in vtr::defaultTimeZone(). If there is a Time but it isn't matched, it still uses the instant and the fixed-offset zone.

One budget has to cover the whole file. An XROOT file can hold several VCALENDARs, and each gets its own TimeReader. Giving each reader a fresh allowance would let a file multiply its share just by repeating calendars. So addICalendarText computes zoneSteps once from bytes.size() and passes the same double by reference to every reader. The alternative of a per-reader member or a per-calendar size is simpler, but it is exactly what would leak. For times with no calendar around them, meaning bare VEVENT/VTODO/VJOURNAL tops and recurrenceDictionaryFromRule, there are no file zones, so the default constructor uses the share of an empty file for libical's built-in zones. That needs a double living in the reader. I declare m_noSteps before m_zones so it is initialised first, because m_zones binds a reference to it.

Users deserve to know when a time was degraded, but a zone used by a thousand events must not log a thousand times. I keep a mutable QSet keyed by the TZID plus a prefix for the kind of fallback, so each zone logs once for the floating case and once for the instant-only case, through VTR_LOG level 1. Both note() and the set are const-callable because read() is const. The key is per reader, so the same TZID in two calendars of one XROOT file may log twice. That is acceptable.

Edge cases I'm keeping in mind. If the TZID is unknown or there is no z, the code already goes floating without spending anything. If the share is exhausted partway through, earlier events keep fully matched zones and later ones get instant offsets, so results within a file can differ by order. That is the price of bounding the work. Zones from years before 1583 or after libical's last year are handled inside VTimezoneYears, and that part still needs a look to confirm the fixed-offset path is cheap.

The tests should cover several cases. A small file with a year-one zone and a weekly event should still get that zone's offset. A zone whose offset changes every half hour should produce floating times and a log line. A zone changing twice a day should be matched for the first decades and then fall back once the file's share is spent, without the import taking long.